The check register accepts amounts it should not. An amount with a fraction of a cent, such as 100.005, is stored and can post to four places. An emptied entry or text that is no amount is saved as a check with no amount and no words. While such text is typed, the hidden words still show the previous amount, so Print could word the wrong figure. A check begun from an invoice whose balance carries a fraction of a cent is quietly rounded. Save should take only whole cents within a row's range, and refuse anything else by naming it.

Today saveAfterAdd runs passesChecks and then tries Money::parse on the trimmed amount entry. If the parse succeeds, it only checks that AmountToWords can word the amount. If the parse fails, nothing is said and the save goes ahead, which is how the input sweep ends up storing a null Amount and empty Dollaramount for an emptied entry. Money keeps four decimal places: 100.01 is stored as 1000100. So 100.005 parses, is stored as 1000050, and Post can carry that figure to the ledger. The words, though, can only speak of whole cents, so the stored amount, its words and the ledger row can disagree. The hook beforeStore only calls passesChecks, so a write that comes from closing the screen skips even the little amount checking saveAfterAdd does.

The words have a second problem. The current test expects "12..5" or an emptied entry to leave "Five  and 00/100" from the amount typed earlier. That leaves stale words for Print. Text that cannot be stored as a check amount should leave no words at all. That covers text that is no amount, a fraction of a cent, 12.3456, 1000000000 and -5. Whole cents such as 100.01 word normally.

My plan is to read the entry through TypedCents from core/TypedEntry, under the caption "check amount", instead of the loose parse. I'll put that in a takeTypedAmount that informs the user and returns false on an error. It then words the amount, and it also keeps the refusal for less than nothing that AmountToWords gives. I'll call it from beforeStore when the session is adding, after passesChecks, so every route to storing a new check goes through it. Checking only inside saveAfterAdd would miss the write on close. The messages I expect are these: "The check amount must be in whole cents: \"…\" has a fraction of a cent.", "Please enter the check amount.", "The check amount \"12..5\" is not an amount.", and the range message for $999,999,999.99. When one of these is refused, the session should still be adding, the text should stay as typed, and the data should not change.

The currentChanged lambda becomes showStoredWords, so that the stored words and the typed words are handled in one place. beginCheckFrom currently sets invoice.balance.toPlain(), and that probably rounds a balance kept with a fraction of a cent. I'll use toExact() when IsRowAmount fails. The entry then shows 35.665, shows no words, and Save refuses it. That is better than writing the check for a rounded amount the user never saw.

Older checks may already hold such an amount. Post should refuse them too, with kCheckPostError followed by "The check amount 100.005 is not whole cents within $999,999,999.99 either way; write the check again." That refusal lives in the posting code, which I still need to look at. The header comment and the input sweep need updating as well. The sweep should no longer accept a stored empty entry, and it should assert that units modulo 100 is zero.

The tests should pin down several things. The word rows should give empty words for each refused form. Each refused Save should produce its exact message, stay in adding mode, leave the data and the typed text unchanged, and leave no words. A follow-up save of 100.01 should store "Pat's Shears|1000100|One  hundred and 01/100|" and post a ledger row of 1000100. A check begun from an invoice with a 35.665 balance should be refused and store nothing. Post of a kept amount of 1000050 should be refused.